Font-list and substitution-table counts above 0x7FFF are mishandled. A count value in printer data of 0x8000 or more is loaded as stored, even though the count fields are 16-bit signed. When those fields are read back they come out negative, so lists look empty and the device font total can go negative. Stored counts and count fields past the limit should be held to 0x7FFF wherever they are read. Loading should bring in the rows a table can hold, and the save paths should keep using the same limit.

Today ReadCount reads the 2-byte count value straight from printer data, and LoadFontList uses that WORD as it is to size and load a list. LoadTableRows takes its WORD count and allocates that many FontSubstitutionRecord rows. Wherever a count field is read back, the code casts its low 16 bits to short: FieldCount, the snapshot comparison in SnapshotHolds, and probably other readers elsewhere. So a stored count of 0x8000 to 0xFFFF can reach the context. When it is read again it is negative: ContextList sees declared <= 0 and treats the list as missing, and a device-font total built from two such shorts can come out below zero. The save side already refuses to write more than 0x7FFF records, so anything larger in printer data is foreign or corrupt, but the load side trusts it.

The fix I want is one rule applied everywhere: take the low 16 bits and hold them to 0x7FFF. I'll define the limit and a small helper beside the existing flag constants, so this file and the font-query code can share them. In this file, FieldCount returns that held value as an int rather than a short. SnapshotHolds compares against the held value. I'll add ReadHeldCount next to ReadCount. It still returns whether the value was found, so the "no stored list, save the model's list first" path in LoadFontList behaves exactly as before, but it writes back the held count. LoadTableRows takes the stored WORD and holds it before allocating, so a table count of 0xFFFF loads 0x7FFF rows and no more. The two save paths keep their n check, now written against the named limit rather than a bare 0x7FFF.

I considered rejecting an oversized count outright and treating the list as absent. That throws away rows that are perfectly readable, and a user with a large table would lose all of it instead of just the tail. I also considered making the fields unsigned, but the fields are 16-bit signed by definition and the writers already stop at 0x7FFF. Holding to that ceiling keeps reads consistent with what a write could ever produce.

Some edge cases matter. A count of exactly 0x7FFF stays 0x7FFF, and 0 stays 0, so the "count of 0 means done" early return still works. ContextList still clamps against GlobalSize, so a held count larger than the block only reads what the block holds. Now that held counts never go negative, the option-font offset in GetDeviceFontName can drop its declared > 0 guard. In the font-query file, GetDeviceFontCount sums two held values. With both fields at 0xFFFF that gives 0xFFFE instead of -2, which is intended, since each list alone is within bounds. SetFontTable's saved count should be held the same way, and its range check should use the shared limit.

These changes live outside this file and need to be made with it. Any other site that still casts a count field to short probably needs a look too, so the rule is not half-applied.

Tests should pin two things. First, install a printer whose substitution table has 0x8000 rows, with names only on rows 1, 0x7FFF and 0x8000 so the data stays small. Then set FontTableNum to 0x7FFF, 0x8000, 0xFFFF and 2 in turn. Each load should succeed, the count field should read 0x7FFF (or 2), row 1 should substitute, and row 0x7FFF should substitute only when the held count reaches it. Row 0x8000 should never be read. Second, write raw device and option count fields such as 0x7FFF with 1, 0x8000 with 0, and 0xFFFF with 0xFFFF, and check GetDeviceFontCount returns 0x8000, 0x7FFF and 0xFFFE, never a negative number.